Export filters cannot tell whether a page finished normally or ended early because its export failed or was stopped. The driver still calls the page-end hook, but filters that need to handle an unfinished page differently, such as not writing its output, have no way to know.

The driver calls FinishPage(page, index) at the end of every page, including one whose export failed on an object or was terminated midway. The tests show this: a failure on Memo2 still logs "FinishPage 0" before "Finish not completed". Finish(bool completed) already reports the run's outcome, but only after every page is done. So a filter that wants to skip work for a broken page, such as the EMF image export, which should write no metafile for it, has nothing to go on at page level. I am passing completed to FinishPage to match Finish, rather than having filters query the host's terminated flag. A flag would not cover a failure inside ExportObject, and it would leave the contract implicit.

Every override has to change: PDF, TXT, ODF, RTF, XLS, BIFF, the image exports, the matrix test filter and the recording filter. Most can ignore the new argument. In the image exports, FinishExport should take completed, and EMF should write nothing when it is false. The driver call sites probably also need to pass the flag and still need a look. The tests should pin "FinishPage N not completed" for both a failure and a stop after an object, followed by "Finish not completed".